A batch update on a disk table is not really a batch today. Each row change takes effect at once, cancelling does not undo anything, and another process can read or change the table partway through. On a disk table the batch's changes should be applied together when it ends, or all dropped when it is cancelled. Other sessions should see the table unchanged, and be kept from changing it, until then. A table closed with a batch still open should drop that batch.

Right now BeginBatchUpdate only sets FBatchUpdate. InTransaction reports the session's explicit transaction and nothing more, so during a batch the table data probably writes each change in place. The ApplyChanges and CancelChanges calls at the end likely find nothing held back, and nothing keeps other processes out. The disk table data already knows how to defer changes inside a transaction: it writes private pages and, in multi-user mode, takes and keeps ltXIRW. I would rather have the cursor report an open batch on a disk table as a transaction than build a separate batch buffer.

That means splitting InTransaction from a session-only check. Begin, End and Cancel must use the session-only check, or they would see their own batch. End takes ltRW first, raising 30980 and leaving the batch open if it cannot. It then applies the pages and releases both ltRW and ltXIRW. Cancel drops the pages and rolls the table's state back, releasing the locks even if either step throws. CloseTable cancels an open batch. Non-disk tables just clear the flag. While in here, InternalEdit should also release its record and table locks if RereadAndCompare throws.

A two-process test should pin this down. During the batch, the child sees the old rows and its update gets kStatusTableLocked. After the batch ends or is cancelled, it sees the matching rows and can update again. The record count stays right throughout.